The playback bar tests build track, artist and album records with their own small helper functions, and those helpers are copied across test files. Each copy sets fields on the record structs directly, so they drift from how the app really builds records from catalogue JSON, and fields such as the real album title must be set by hand. Tests should build their fixtures the same way production data arrives, with no copied helpers.

This file has local helpers named track, album and artist. Each one makes a shared record, sets a field or two (title, artist_name, the artist name) and returns it. fill_playing and bar_long_title use them to feed update_track_info. The unit test for the bar has an almost identical set, and its track helper also takes an extra Json that goes into the extra field. Neither set goes through the project's JSON parsing, so these fixtures never check that parsing path at all.

I will delete the local helpers and build the records with track_from_json, artist_from_json and album_from_json, using only the keys the old helpers set: "title" for tracks and albums, "artist" for artists. The old artist_name parameter is never passed here, so there is nothing to carry over for it. In the other test, the liked-tracks case becomes a top-level "_real_album_title" key instead of a hand-built extra. That only works if the track factory keeps unknown keys in extra, so I still need to check that. Pulling the helpers into a shared test header would also remove the copies, but it would keep the fixtures separate from real parsing.

One edge case is encoding. The titles are Cyrillic narrow literals inside JSON, so the factories must decode them as UTF-8 into QString, or the rendered bar will show garbled text. The unit test's expectations should keep this in check: the fallback "Неизвестно" for an empty title, "Лиса" winning over the artist record, and "Огни города" as the album name. The rendered bar states should look the same as before.